The include blocks and long statements across the codebase do not follow one consistent layout. In several files the core/state headers (Errors.h, FileGuard.h) sit above core/data and core/records instead of in alphabetical order, and a number of calls, conditions and string concatenations run past the project's line-length limit. Please bring the sources into line with the agreed formatting so that running the formatter yields no changes, diffs stay small, and reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

This file includes the core/state headers ahead of the core/data, core/records and core/settings ones, which breaks the alphabetical order of the project-path group. Other files have the same problem: the data file reader, the record-related sources and several tests. The fix is to move Errors.h and FileGuard.h to the end of that group. Nothing in those headers should depend on being included first, since each header ought to stand alone. I will still rebuild to confirm that no translation unit was relying on that order by accident.

A few statements here are also over the column limit. One is the rethrow of ConversionError in the number reader, which builds RecordNumberMessage and a Problem. Another is the ternary between write and pwrite in WriteAll. The third is the substituted-record check in OpenRecord that compares Title, TypeCode and ItemCount. I will break them where the formatter puts the breaks, not in a style I pick by hand, so a later run of the formatter keeps them stable. The tokens stay exactly as they are. The pwrite offset is still at plus done, and the condition keeps its parentheses, so the meaning of the comparison does not change.

The same pass covers long Japanese and English message strings elsewhere. There, splitting a literal into adjacent literals keeps the resulting text byte-for-byte the same. That matters because tests match substrings of error messages, such as the "は数値ではありません" check. No new test is needed. Beyond a clean build, the existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is the real proof the work is done.